The generic SQL trace helper in the test support code contains knowledge that only the error-dialog tests care about. It has a table of statement fragments naming the error dialog's queries and packages, plus a method that labels traced statements with those names. The trace should stay a plain, general-purpose recorder. Naming statements by what they do on the error dialog's paths should sit with the error dialog's test helpers.

Today SqlTrace collects statements under g_traceMutex and hands them out through statements(). It also offers namedSince(from). That method walks the statements from position from and gives each one a name from the KnownStatements table, case-insensitively, taking the first fragment that matches. A statement that matches nothing is given whole. Every entry in that table belongs to the error dialog: pkg_erro__mensagem_erro, the inconsistencia_contabil package calls and table, GetNomeEmpresa, GetEmpresaAtual and DataServidor. So a generic class carries one suite's vocabulary. I could leave the method on SqlTrace and let callers pass in a table. But the only user is the error dialog tests, and a free function beside loadFixture keeps SqlTrace's interface at statements() and size().

I am moving the table and the loop, unchanged, into the error dialog test support as a free function namedSince(const SqlTrace&, int). The header comment says it is scoped to the error dialog's paths. I am dropping the member declaration and its comment from SqlTrace's header. The QRegularExpression include in the error dialog support is probably unused, so I will remove it. The tests that call trace.namedSince(n) need to become namedSince(trace, n), and I still have to find them all. The behaviour should stay the same: first match wins, no offset, and unnamed statements are passed through. Running the existing error-dialog assertions should be enough to confirm that.